After the window list is saved, the program opens the saved file. Today it skips only names whose type would run, such as list.bat. A list saved as list.htm, list.svg or list.xml still opens in whatever handles that type, and the captions in it come from other programs' windows. The list should open only when its type is shown as plain text. A file of any other type is still written but left unopened.

Today LISTALL opens the file after rt::replace_whole_file succeeds, unless kit::is_dangerous_type says the type would run. That is a deny list aimed at programs. Markup and help types (htm, mht, svg, chm, xml, hta) are not on it. Those handlers would interpret captions taken from other windows as markup. Growing the deny list never ends, because any extension can be registered to anything. So I want to flip the rule: open only what is known to display as plain text. The new predicate is kit::opens_as_plain_text, and LISTALL calls it in place of the negated danger check.

The rule has a fixed set: txt, log, lst, csv and text. Beyond that, a registered type counts when its PerceivedType is "text", compared without case. Its Content Type must be missing or text/plain, and a parameter such as "; charset=utf-8" is allowed. text/html fails, and so does PerceivedType image even with a text/plain content type. A type listed in PATHEXT never counts, even if the registry calls it text, so the existing run check probably still applies on top. The extension comes only from the last path part: "C:\my.txt\list" has none. A trailing dot is dropped for "e.txt.", but "list." and unregistered extensions stay closed.

The unit test registers throwaway types with a small registry helper and sets PATHEXT for one of them, restoring it afterwards. It checks every case above, with mixed case. A dialog test saves under two types that both open in Notepad and are both called text; one is served as text/html. It checks that both files are written and only the one with no Content Type is opened.